The small captions in the main window ("Threshold", "Imported Image", "Processed Image", "Image Data", the credit line, and the readouts for dimensions, progress and threshold) are drawn too large and overflow their fixed-size labels, so text gets clipped. They were laid out for a font 10 units high, but they currently come out at 10 points, which on Qt's 96 logical dots per inch is about 13.3 units. The captions should fit their labels at normal scaling and at 200 % scaling, for the longest values they can show.

Right now `Window1::addLabel` takes a `tenPoint` flag, and when it is set it calls `setPointSize(label, 10)`, which sets `font.setPointSize(points)`. The label geometry is fixed in pixels, so each caption box has a set width. The original "10 pt" only makes sense on a screen of 72 units per inch, where 10 points equal 10 units. Qt uses 96 logical dots per inch, so 10 points turn into roughly 13.3 device-independent pixels. The text grows about a third while the boxes stay the same size, and longer strings like "Processed Image", the credit, or "32767x32767" no longer fit.

One option is to keep points and pick 7 or 8 so the size lands near 10 pixels. That depends on the logical DPI assumption and can still round differently. The cleaner fix is to set the size in device-independent pixels with `font.setPixelSize(10)`. Those pixels live in the same coordinate space as the fixed geometry, so at 200 % scaling both double together and the proportions hold. I'll rename the helper to `setCaptionSize` and the flag to `caption`, because the unit is no longer points. A comment will explain the 72-versus-96 DPI reasoning so nobody later "fixes" it back to points. The declaration of `addLabel` in the header has to be renamed to match.

The existing `controls` test compares `control->font().pointSize()` against an expected point value. Once a font has a pixel size, `pointSize()` returns -1, so that check breaks. I'll change the column to `pixels`. When it is non-zero the test compares `pixelSize()`; when it is zero it still compares `pointSize()` against `QApplication::font(control)`, since controls left on the system font keep their point size. The row values in the table for the caption labels probably still read 10. They now mean pixels, which matches the new behaviour, but I should check every non-zero row to be sure it is a caption.

Matching the size is not the real goal; the goal is that the text fits. So I'll add a data-driven `captionsFit` test. For each label it sets a realistic text on the `QLabel` and asserts that `QFontMetrics(font).horizontalAdvance(text)` is at most `contentsRect().width()`. On failure the message reports both widths. The rows cover the worst cases rather than typical ones:
- `dimensions_label` with "-" and with "32767x32767", the largest picture.
- `progress_label` with "32768", Create's count for the tallest picture.
- `thresh_label` with "100" and "255".
- The fixed captions, including `kCredit`, which presumably is already in scope in this test file.

Because some labels appear in more than one row, each row tag combines the label and the text so the rows stay distinct.

Scaling is the edge case that matters. ctest should run this test at 100 % and again at 200 %, which probably means a second test registration with a scale-factor environment variable in the build files; I need to check how that is wired up. The test only measures width. Height is left alone here, since vertical centring in a box sized for 10 units should hold once the font really is 10 units.